The engine's mode (force, thinking, pondering, playing, quit, analysing) and the flags that go with it live as process-wide globals next to the command loop, not with the rest of the engine's state. These are whether an analysis is pending, whether a search is running, the book moves taken before a search, and whether a search is to be abandoned. As a result, command handlers and the move-acceptance check depend on hidden state rather than on the engine they are given. This makes the code harder to follow and harder to test in isolation. The behaviour of every command should stay exactly as it is.

Right now the game-move handlers read and write the global `EngineState` and `AnalysisPending`. `AcceptsGameMove` takes only a `Position&` and checks the global state before calling `ParseGameMove`. The command table's matching path, `FindCommand` and `RowMatches`, therefore also takes a position and not the engine. So whether a word counts as a move depends on something no caller passes in. The `EngineStates` enum is declared in the command header, and its only instance is defined in the command source.

I want that state to belong to `Engine`. The enum moves into the engine header. `Engine` gains `State` (starting at `ENGINE_FORCE`, as the global did), `AnalysisPending`, `SearchRunning`, `BookMovesBeforeSearch` and `AbandonSearch`, all with the same initial meaning. I could keep `AcceptsGameMove(Position&, ...)` and pass the state alongside it. But the check really is "can this engine take a move now", so passing the whole `Engine` is simpler. It lets `RowMatches` and `FindCommand` take the engine too, and `Dispatch` and `UserMoveCommand` no longer need a local `pos` just to call them. `GameMoveCommand` still parses against `engine.game` as before.

Every use has to follow: new, setboard, game moves, undo and remove through `TakeBack`, `bk`, analyze, exit, status (`.`), playother, quit, the dispatcher's pondering check, and the quit test in the command loop. `AnalyzeCommand` and `ExitCommand` now need the engine parameter named. The search, pondering and analysis code elsewhere probably also touches `SearchRunning`, `AbandonSearch`, `BookMovesBeforeSearch` and the state. Those places still need a look so that no stale `extern` remains and the build fails loudly rather than linking to a leftover global.

The conditions themselves must not change. A move is rejected while thinking or after quit. Setboard sets `AnalysisPending` only when the load was not refused. New keeps analysis mode and otherwise switches to playing. Exit acts only from analysis. Tests should pin down that a fresh `Engine` is in force mode with no pending analysis. Through the command table, a move word should be refused while the state is `ENGINE_THINKING` or `ENGINE_QUIT`. "analyze" followed by a move should leave analysis pending. Two engines should also keep independent states.